Several of our C++ test files and one decoder source file no longer match the project's formatting rules. A few calls are wrapped by hand or indented oddly. Some trailing comments are padded to columns that don't line up. In one test file an include sits out of alphabetical order. This matters because a format check, or a developer running the formatter locally, rewrites these spots and produces noise in unrelated work. Bring these files into line with the formatter's output without changing any behaviour or test expectation, so that a formatting pass over the tree leaves them untouched.

In the picture scenario tests, the `Run` helper wraps its call to `a.AddChunk` by aligning the arguments after the opening parenthesis. With the long `chunks[static_cast<std::size_t>(...)]` argument, that alignment no longer matches the formatter's output, which breaks right after the parenthesis and indents each argument on its own line. Two other spots are written differently from what the formatter produces. One is the `EXPECT_EQ` in `LossResendsAndCopies` that compares the first 128 bytes, with its ternary. The other is the `Summary()` expectation in `BadChunks`. In both, the formatter puts the second argument whole on the next line. The "three stations merged" row also has trailing `//` comments whose padding doesn't line up, so they need realigning.

The cause is simply code written or edited by hand and never run through the formatter. I'll run the formatter rather than hand-edit, because the goal is for a later formatting pass to change nothing. That only holds if I accept the formatter's choices exactly, even where a hand layout might read a little better. The `//` markers that end the `Join` lines stay in place. They keep those rows split as they are, and only their spacing moves.

Other files need the same treatment. In the picture file-naming test, the `export_test_support.h` include sorts before `pictures/picture_assembler.h`. In that same test, a trailing comment on the `AddChunk` call with an empty time is over-padded, and the expected-names vector literal gets rewrapped. In `DecodeImageFrame`, the `s.Pictures.AddChunk` call with its `reinterpret_cast` `string_view` is rewrapped. So is the `img_000.jpg`…`img_003.jpg` listing expectation in the CLI test. Moving the include is the only change that isn't just whitespace. It should be harmless, but I'll still confirm the test target builds, since include order can occasionally expose a missing dependency.

No new test is needed, because nothing observable changes. Argument order, expressions and expected strings all stay exactly as they are. What I want pinned down is that the full test suite still passes unchanged after reformatting. I also want a second formatter run over these files to produce no further edits.